The noise profile's fit computes its expectation step in a separate single-precision path. That path has its own exponential approximation, keeps its running sums in float across eight lanes and pads each bin with extra zero classes. As a result, the estimate it converges to is not quite what the speech likelihood defined for a single frame would give. It also drifts with the number of classes and cannot be checked exactly against a plain per-class computation. The expectation step should follow that per-frame likelihood to the bit, sum in double precision in class order, and still be cheap enough to run at every iteration.

Today `expectedNoiseSum` takes each bin's classes as floats, copied into `lanePower` and `laneCount` and padded with zeros to a multiple of `kLanes`. It works out e^-x itself with a Cody–Waite reduction and a polynomial, and it clamps x at 38. It then forms the noise share and the speech likelihood in float and adds into eight float partial sums, which are only totalled in double at the end. `speechPresence` defines the same quantity differently. The exponent is computed in double, the exponential is `std::exp` in float, and the result is combined in double. The two agree only approximately. The float accumulators also lose precision on bins with many or large counts, and the lane-wise summation order differs from the order of the classes. I can't write a straightforward reference loop over `speechPresence` and expect the fit to match it.

I want the sum to be exactly the class-by-class sum of count × ((1 − p) power + p noise), with p from `speechPresence`, added in class order. To keep that honest I'll pull the exponent into a shared helper and name the 38 cutoff as a constant. `speechPresence` and the new sum then use the same arithmetic and the same threshold, and cannot diverge again.

The speed has to come from somewhere else. One option is to keep the float lanes and only swap in a better exponential, but that keeps the float accumulation and the reordered sums, which are the problem. Instead I'll exploit structure. The classes in a bin rise in power, so the exponent rises too. `std::partition_point` on "exponent not above the cutoff" therefore finds the first class where speech is certain. From there on p is exactly 1, and each term is just count × noise, with no exponential and no division. Below that point I'll handle four doubles at a time with the vector extension for the divisions and products. The exponentials are still taken one by one, exactly as `speechPresence` takes them, and the four terms are added into the scalar sum in order. A scalar tail handles what's left when fewer than four uncertain classes remain, so no padding is needed. The vector expression repeats the helper's operation order (divide by noise, times ratio, over one plus ratio) so the results should match the scalar path; whether the avx2 clone contracts anything into fused operations still needs a look.

This relies on `power` being sorted ascending within a bin. `occupied` builds it from the classes in order, so that probably holds, but I'll confirm it, because partition_point silently gives a wrong split otherwise. Other edge cases are an empty bin, where everything is zero and the sum is 0; every class certain, where only the count × noise loop runs; and no class certain, where the vector and tail loops cover it all.

Elsewhere, `Bin` loses `lanePower` and `laneCount`, `occupied` stops building and padding them, and the call in `estimate` passes `bin.power`, `bin.count` and `bin.power.size()` directly. `kLanes` and the float vector types go away with the old function.

A test should compare `estimate` against a naive fit that loops over classes with `speechPresence` in double and expects exact equality, not a tolerance. It should cover bins whose class counts are not multiples of four, bins whose loud classes lie past the cutoff so the certain branch is taken, and a bin that is entirely below or entirely above it. It should also check that the result doesn't depend on which clone runs.